The autosave tests check where the checkpoint or resume point lands, but nothing checks which room goes into the save. If the game's current room, meaning its column and row, does not survive the round trip through the autosave file, a reloaded game could place the player in the wrong room even when the position is right. I want a test showing that the room saved at a checkpoint (another entity as target) and at a resume point (the player as target) comes back from the file unchanged.

The existing AutosaveTest cases pin down positions. One test has another entity become the checkpoint while the player becomes the resume point, and reads both through Position(*player, false) and Position(*player, true). Nothing pins down the room. The room is a separate pair of values, the map data's currentRoomX and currentRoomY. The player keeps it under the plain keys for a checkpoint and under the resume keys for a resume point, and GetCheckpointRoom and SetCheckpointRoom take a flag to choose between the two. A save could get the position right and the room wrong, or write the room under the wrong keys, and no test would notice.

I don't want to just read the room back from the player in memory, because that would never touch the file. So the test first clears the in-memory room with SetCheckpointRoom(..., 0, 0, flag), then clears the state store. Next it loads the autosave path into the store and restores the player's entity state from it. Only after that does it read the room. That is the only way to be sure the values came from disk. I set the room to 3 and -5 so that both a nonzero column and a negative row have to survive, and neither can pass by matching the zeros I cleared to.

The test needs two cases, which I'll run in one loop with SCOPED_TRACE. In the first, the target is a shrine entity with a spatial component, and the room should come back under the plain keys. In the second, the target is the player, and the room should come back under the resume keys. Calling RestoreEntityState requires including the entity state header. Each case sets the room, places the player, and asserts that Autosave succeeds before doing the round trip.